The benchmark programs each carry their own copy of the same scaffolding. That includes a do-nothing window for the grid calculation, the ten default entry texts, the plane-run loop, the "show the window and let it settle" step, pause/resume bookkeeping around untimed work, and a main that forces an offscreen Qt platform. The copies already differ in small ways, and a fix in one does not reach the others. I want each benchmark file to keep only what is particular to it, with the shared parts written once. The benchmarks must measure and report exactly what they do today.

Today this file defines `TextsOnly` straight on `grid::WindowOps`. It keeps its own ten-entry array, with "10000" as the fifth entry, and its own empty `servicePendingEvents` and `setCaption`. Two other benchmark files each define a `NullWindow` that is nearly identical: the same entries, except that their fifth entry is "100000", plus a line counter. They also repeat the same plane-run body, which sets entry 4 from `range(0)`, runs `GridCalculation`, and reports half the non-empty lines as points. The chart-view benchmark has its own `settle`, `threadMs`, `median` and a hand-rolled stall ticker. This file has its own `showSettled` and its own `main`. The same ideas are written four ways.

The shared versions of these pieces are going into small support headers that the other benchmark files are moving to. This file should use them too. `TextsOnly` becomes a thin subclass of the shared null window. It only overrides `appendLine` to collect the two lists. Its constructor sets entry 4 to "10000", so it keeps today's text rather than inheriting the "100000" the other benchmarks use. Probably the shared window's other nine entries match the array I am deleting, but I need to check that against its definition. If they do not, the dense-run numbers here would silently change meaning. Because `TextsOnly` replaces `appendLine`, the inherited line counter stays at zero. That is fine, since this file reads `list1` and `list2` directly.

The two in-window benchmarks are the same loop apart from the pre-filled rows. `BM_DenseRunInWindow` is just the listed-rows case with nothing listed. I am folding both into one helper that takes the row count. When the count is zero, I skip the appends and the two `commit` calls entirely. That way the empty-list case does not gain a commit it never had, and it stays the same measurement. The points counter subtracts `listed`, which with zero gives the plain row count as before. The state still reads `range(0)` only in the listed-rows benchmark, because `BM_DenseRunInWindow` is registered without arguments.

The pause, count, close, resume sequence after `Button1Click` moves into the shared `untimed` helper. Window construction, filling the lists and `showSettled` stay inside the already-paused section. Only the press is timed, as now. I am choosing a lambda helper over a scoped pause object because the other files' frame timing is moving to the same callable style, and it reads as "this block is not timed".

`main` shrinks to one call to the shared runner, parameterised on `QApplication`. The old main defaulted `QT_QPA_PLATFORM` to "offscreen" unless the environment already set it, then ran Initialize, RunSpecifiedBenchmarks and Shutdown. The runner must keep that platform rule, or these benchmarks will try to open a real display on a headless machine. I still need to confirm it does. The includes follow: `<array>` goes, because the entries array lives in the shared window now, and `<vector>` comes in for the two list vectors.

To test this, I want the benchmark binaries to build and list the same benchmark names with the same arguments, 500'000 and 1'500'000 for the listed-rows case. `points` should come out the same as before the refactor for `BM_DenseRunWithoutWindow`, `BM_DenseRunInWindow` and the listed-rows variants. The plane-run benchmarks in the other files should keep reporting the same points for 100000 and 10000. A quick check that the dense runs still read "10000" from entry 4 would catch a wrong default from the shared window.